Several wreath presets in the preset table look wrong or redundant. "Olive with Berries", "Oak with Acorns" and "Myrtle with Berries" copy their plain counterparts and only add fruit, so the berries and acorns end up crowded among the leaves. "Curled Laurel" and the curled fern-style preset look distorted because the curl is too strong on a full-circle layout. I want each fruited variant to look clearly different from its base, with room for the fruit to show, and the curled presets to show a gentle, open curl instead of a pinched one.

The preset table lists looks built with the WreathDesign builder: leaf shape, leaf count, size, lean, arrangement, fruit, curl and the rest. Right now "Olive with Berries" repeats "Olive" exactly, with 16 leaves, size(56, 0.2, 0.5), lean(30) and Alternating, and only adds Berries at 2. "Oak with Acorns" nearly repeats the Oak look before it, with 10 leaves, lean(40) and Alternating, but size(50, 0.46, 0.5) where that look has size(52, 0.46, 0.5), and adds Acorns at 2. "Myrtle with Berries" is "Myrtle" with 21 leaves, size(30, 0.5, 0.55) and lean(42), plus Berries at 3. Apart from Oak's slightly smaller size, each of these differs from its plain preset only by the fruit, so the fruit has to fit into a layout that was spaced for leaves alone.

I fix this by tuning each fruited preset on its own. Fewer leaves make space for the fruit. Slightly larger leaves and more lean keep the ring from looking thin. Olive with Berries goes to 12 leaves, size(62, 0.22, 0.5), lean 40, and drops the Alternating arrangement. Oak with Acorns goes to 9 leaves, size(56, 0.44, 0.5), lean 48, and gets an explicit stem(4.2, 1.4) in place of Alternating. My guess is that a heavier stem better carries the acorn clusters, but I need to check how stem's two parameters are read and what its defaults are. Myrtle with Berries goes to 16 leaves, size(36, 0.5, 0.55), lean 50, Alternating, and drops the berry count from 3 to 2 so the berries don't crowd the smaller leaves.

For the curl problem, "Curled Laurel" currently uses curl(1.0) with no arc, and the fern-like preset uses curl(0.8). A strong curl over the whole default sweep pinches the ends. One option is to lower the curl alone. The builder also has arc, which I take to shorten the branch span and set its sweep angle. Combining a partial arc with a lower curl gives an open shape and still keeps the curl visible. Curled Laurel becomes arc(0.85, 140) with curl(0.6). The other preset becomes arc(0.95, 146) with curl(0.55), keeping its bend(0.05) and plain().

I leave the plain presets alone, so the base looks users already picked stay the same. Only the variants change. Names and the other fields in each entry (0, false, nullptr) stay the same, which means anything that looks presets up by name or index is unaffected. I still need to check whether saved documents store the resolved design or just the preset reference. If they store only the reference, existing wreaths will change look when reopened, which may be acceptable.

This is a constexpr table, so every builder call has to be constexpr. I need to confirm that arc and stem are both constexpr-usable, with arguments in that order. I also need to confirm their ranges, whether arc's first argument is a fraction no greater than 1 and its second is degrees, and that a lean of 50 is accepted for Myrtle.

A test should build every preset and check that each fruited variant differs from its plain counterpart in more than the fruit setting. It should also check that the two curled presets have an arc set and a curl below 1.0. If the project has image-snapshot tests for presets, those snapshots need regenerating for the five entries.